Some lines in the adb process and perf code run past the project's column limit. Other lines wrap early where they would fit. This does not match the rest of the codebase. The code should be laid out to the common formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the declaration line of adb_list_processes goes past the line limit because it keeps both const std::string& parameters on one line. In adb_cpu_times, the call to adb_op::ask_state_if_blank puts the whole nested judged(device_shell(..., {"cat", "/proc/stat"}, kQuickLimit)) expression on one overlong line. The fix is layout only. I wrap serial under adb_path in the signature. For the call, I put adb_path and serial on one line and the nested call on its own line. The other files need the same treatment: some lines that wrap early get joined, long include lists get sorted, and long QStringLiteral and make_list_table calls get split.

I prefer running the formatter over hand-wrapping. That keeps the whole tree to one rule and avoids each file getting its own style. There is no logic to test. What matters is that the build still compiles, the existing tests still pass, and a formatter dry run on these files reports nothing to change. The include reorder in the processes page needs a compile check, in case any header depends on being included in a particular order.